ADDSTARTMENU splits its "name,target" argument inside the command itself, so the check that validates script arguments before a run cannot refuse a malformed ADDSTARTMENU line. It should be caught up front with the same result the command gives when it runs: a line without a comma fails with the invalid-switch error.

Right now AddStartMenu cuts line.argumentText to kMaxArgumentBytes with FitToBuffer and looks for the first ',' with FindChar. With no comma it fails with kErrInvalidSwitch. Otherwise it expands the part before the comma into the name and the part after it into the target, each limited to kPathSize. Because that split lives only inside the handler, the pre-run checker has nothing to call for kCmdAddStartMenu. I am already moving ISADMIN, GETSYSTEMINFO, the folder commands and the process commands onto parse helpers that both sides share, so this command gets the same treatment.

I'll move the split into SplitShortcutArgument in its own parse header. It returns two views and a bool, and the handler still does both expansions. I'm not duplicating the comma search in the checker, because two copies would drift apart. The helper must keep the current rules exactly: cut to kMaxArgumentBytes first, split at the first comma, and leave either part allowed to be empty. The views now point into line.argumentText instead of a local copy, which is fine because the line outlives the call. One thing to watch is that cutting must not make a view run past the stored text. Tests should pin four cases: a missing comma gives kErrInvalidSwitch from both the checker and the command, a comma that lies only beyond the byte limit also fails, a second comma stays in the target, and a part too long after expansion still fails the line and creates no shortcut.